The main window reserves a strip above the client area for a menu bar, but the strip's height is never set from the DPI and nothing draws or answers there. We want a working menu bar in that strip: sized to the DPI, drawn each frame, and taking clicks and keys. While a menu is open, it should own the input.

Today ShellPopupHost::HandleMainWindowInput sends every input, apart from accelerator-consumed keys, straight to TranslateMainWindowInput, using TheEditor->menuStripHeight. It then feeds the resulting messages to MainWindowProc. Nothing there knows about a menu bar. So a click in the strip, or a key press while a menu is open, would reach the client area's handlers. I want the menu bar to see input first. It claims anything in its strip, and everything while a menu is open, so a modal menu can't leak clicks into the canvas.

I call HandleMenuBarInput before translation. If it consumes the input, I return its redraw flag at once. Otherwise input flows on as before. The accelerator early-out stays ahead of it. Elsewhere, OpenMainWindow has to compute menuStripHeight from the DPI, and DrawFrame renders the strip and the open menu. Tests should pin down the strip height per DPI, and that window size equals the client size plus the strip.